When a user picks traditional or simplified display, a novel that is already written in that script still gets run through the conversion. The page window, the command-line render and EPUB export should all leave such a novel alone, and convert only text actually written in the other script or a mix of both.

Today RenderAt hands options_ straight to BuildPage, so any conversion other than Unchanged is applied whether or not the novel needs it. Converting a traditional novel "to traditional" is not harmless, because a character that also serves as simplified can be rewritten wrongly. I plan to judge the whole novel's script with JudgeScript over state_.novelText and store the result in options_.script, which the page building probably weighs against the chosen mode, much as ConversionFor does in export. Judging costs a pass of samples, so I don't want to repeat it on every page. I could cache per file name, but the tree's ClearCount already marks each opening, so I keep scriptClearCount_ and scriptKnown_ the same way methodClearCount_ and methodKnown_ are kept.

When conversion is Unchanged I skip the judging entirely. The CLI render and ExportEpub need the same decision, or export will not match the window. Tests should pin down that a traditional text containing 咸, 群 and 峰 still counts as traditional, that long texts are judged by sampling, that half-converted or empty text counts as mixed, and that ConversionFor returns Unchanged only when the chosen mode matches the judged script or is itself Unchanged.